Test suites that need a shared X server with openbox each hand-roll the same setup: start the server, launch openbox, remember whether that worked, and tear it all down at the end. A suite should get this from one reusable helper instead, so new X-based suites stay short and behave alike.

Today the program-ending suite keeps a raw `XvfbServer*` and a `managed` flag as static inline members. It news the server in SetUpTestSuite, sets `managed` from `startOpenbox()` only when `start()` returns a non-empty display, and deletes the server in TearDownTestSuite. Any other suite that wants a shared display would copy that code. I'll put a small class beside `XvfbServer` in the testing header. It owns the server through `std::unique_ptr`, which needs `<memory>`, and exposes `start()`, `stop()`, `managed()` and `display()`. `stop()` resets both the server and the flag, so a later `start()` begins clean.

`display()` returns an empty QByteArray when no server exists, which avoids the null dereference the raw pointer allowed. `managed` stays false whenever either step fails, so suites can keep skipping with GTEST_SKIP. The ProgramEnding suite switches over to this. Its behaviour should not change: X cases still skip without openbox and still get the same display.